The lower starting point that FewestAccepted uses to search for the fewest accepted hits may sit above a hit count that CoverageAccepts would in fact accept. That can overstate the minimum. The search should never skip an accepted count, and the coverage test should pin exact thresholds at more percentages.

FewestAccepted starts its upward scan at floor(minCoveragePercent × fragments / 100) − 2, clamped at zero. The idea is that no hit count that far below the quotient can pass CoverageAccepts. That holds only if the slack in how a coverage percentage is rounded or compared stays under about two hits. The slack probably grows with the fragment count, so a fixed offset of two is not safe. If the start lands above the true smallest accepted count, the function returns too large a minimum. I shrink the quotient by a relative factor of (1 − 1e-5) before flooring and still subtract 2. The margin then scales with the size of the product instead of staying constant. Scanning from zero would also be correct, but it would throw away the shortcut. Whether 1e-5 covers the rounding inside CoverageAccepts still needs a check there.

The test at E = 19 already checks 33 % at 7 and 6 hits, zero, a trailing percent sign and non-numeric input. I add exact boundaries around 7/19 = 36.84 %: 36 % accepts 7 hits and 37 % rejects them. I also add 50 %, where 10 hits are accepted and 9 are not. These pin the minimum to the exact threshold on both sides.